A tiling pattern whose content paints a form, where that form in turn fills with the same pattern, makes the engine's render run without end. The same happens for a pattern that paints itself. Today only loops of form XObjects drawn by `Do` are cut before the engine sees the file. Patterns painted by `scn` or `SCN` should be treated the same way: the inner paint is skipped, and dictionaries that other content shares stay unchanged. This keeps damaged or hostile files from hanging a page render.

Right now the cycle cutter looks only under /XObject. The resource lookup (`xobjects_of`) reads that one category. `names_drawn` collects the names given to `Do`, and edges and cuts are keyed by a plain name string. A tiling pattern is a stream with content of its own, and it is reached through /Pattern by `scn`/`SCN`. So a loop that passes through a pattern is never found, and the engine expands it with no end. `is_form` already accepts any indirect stream that is not an image, so pattern streams pass that test as they are. What is missing is following the second category and telling the two apart.

Rather than writing a separate pattern walk, I'll key every resource reference by the pair (category, name). The same name can exist under both /XObject and /Pattern and mean different objects, so the name alone is not enough. `names_drawn` will return these pairs. It keeps "first use, each once" per pair and takes the last operand of `scn`/`SCN` only when that operand is a name. Colour components before it are ignored, and `scn` with no name operand is skipped. Edges, `Cut::names`, the `drawn` cache and the resource-first walk all move to the pair type and loop over both categories. When a cut is made, the name has to be removed from the matching sub-dictionary of the copied resources. The public comments change to mention patterns.

Tests should pin down several cases: a pattern↔form loop, a pattern that paints itself, the same name used as both an XObject and a pattern where only the looping one gets cut, and shared resource dictionaries left unchanged.